The CalendarDays benchmark should measure a user clicking through the calendar: each weekday of the three years refreshed once, with every statement text new to the engine, so that its cost includes translating and preparing. Today the library picks the iteration count itself and the walk wraps round the days. Later rounds then reuse what the engine already cached, and the Engine/Raw comparison understates the first-visit cost that actually matters here.

Both BM_CalendarDays_Engine and BM_CalendarDays_Raw step through weekdays() with `days[i++ % days.size()]`, and neither registration fixes an iteration count. Google Benchmark picks the count, so it may exceed the number of weekdays and the modulo wraps the walk back to the start. The header comment admits this: each statement is new only "until the walk comes round again". After that the engine is timed with warm caches, probably including statement caching and now per-translation column layouts, which is not the scenario the benchmark names.

I'll pin both benchmarks to exactly one round by computing the weekday count once as a constant and passing it to Iterations() on each registration. That keeps the pair on the same day sequence, so Engine/Raw stays a fair comparison. An alternative is to build a fresh database inside the loop, but that would time the setup too. Each benchmark function still opens its own connection before the loop, so the only prior state is what it builds up itself. The modulo can stay, since it never wraps now. The catch is that one round gives a single sample per day with no repetitions, so results will be noisier. The "meetings" counter is averaged per iteration, so it stays comparable. I'll update the header comment to say each weekday is refreshed once on a fresh connection. The weekdays() call at static-init time needs a check that it has no dependency on Qt state that isn't yet set up.